The log test file doesn't match the project's formatting style. A one-line function body and an over-long `if ... continue;` line would be rewritten by the formatter, so formatting checks flag the file. The test file should be laid out the way the formatter expects, with its behaviour unchanged.

In the test file, the anonymous-namespace helper `LogSomething` puts its whole `VL_LOG_DEBUG` call on the same line as the signature. Inside the loop over `/proc/self/fd`, the `read_symlink` versus `canonical(path)` comparison and its `continue` sit on one long line. The formatter probably disallows single-line function bodies and enforces a column limit that this line exceeds, so a format check would rewrite both spots. I'll make the file match the formatter's output: split the helper into a normal multi-line body, and wrap the `continue` onto its own indented line without adding braces.

This is whitespace-only, so nothing about the test's behaviour changes. The log line still carries the same format string and argument. The fd counting and the `FD_CLOEXEC` expectation run exactly as before. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes for this file. I might also glance at other files the formatter touches.